If I click a zone that switches the page and then scroll the wheel or drag in the plot before the window repaints, the zoom or pan is applied to the x range of the page I just left, not the page now on screen. The view has to follow the page as soon as it changes. Separately, the application's state is moving behind read-only access, and the view bridge still writes hooks and reads chains directly. The bridge has to keep working on top of that: settings, audio and channel menus, and text entry all behaving as they do today.

The bridge forwards a zone click to `app_.handleZone` and stops there. The view keeps a snapshot in `view->state`, and wheel and drag handling read `xLo` and `xHi` from that snapshot. The snapshot is refreshed only at paint. So when a zone switches the page, the view still holds the old page's x window until the next paint. Any wheel or drag in that gap works from the wrong range, and `setXWindow` then writes that wrong range back into the app.

My fix is to refresh the window right after `handleZone` returns. When there is a view, I fill a fresh `ViewState` through `app_.fillViewState` and copy only `xLo` and `xHi` into `view->state`. I could copy the whole snapshot, but the rest of it is the paint's business. The bug is only about which x window wheel and drag start from, so I touch only those two fields. When `view` is null there is nothing to update, and the call still reaches the app as it does now. Zones that don't change the page just get back the window they already had.

The other work is adapting to the application class moving its state behind `state()`. The tests already read `a.state().language`, `a.state().themeIndex` and so on. In this file the reads become `app.state().…`: the settings menu fields, `audioDevices`, `audioConfig`, `language`, and the browser's `open` flag in `browserOpen`. Writes are the real problem. Both installers assign straight into `app.viewHooks`.

I now take a copy of `app.state().viewHooks`, fill in my members, and hand the copy back with `app.setViewHooks(std::move(hooks))`. Copying first matters. `installTextEntryHook` and `installMenuHooks` each set different members, and if either started from an empty `ViewHooks` it would wipe out what the other installed. The menu lambdas still capture `&app` and the shared `menu`, so their behaviour doesn't change. They just live in the copy until it is handed back at the end of the function.

The channel menu used to do its own bounds check with `chainAt(app.chains, chain)`: it bailed on a chain other than 0 or 1, a negative index, or an index at or past the size. I move that check into the app as `stageRoute(chain, index)`, which returns an optional copy of the stage's `ChannelRoute`, and the menu returns early when that is empty. That keeps the bridge from walking the app's chains. The route is copied rather than referenced, which is fine for a menu built and shown straight away. The choice handler already captures the chain and index it needs. With this, the `app/ChainIndex.h` include and `<algorithm>` go away, and `<optional>` and `<utility>` come in for the optional and the moves.

For tests, I want one where a zone click switches the page and, with no paint in between, `view->state.xLo` and `xHi` already equal what `fillViewState` reports for the new page. A second should install both the text entry hook and the menu hooks, in either order, and find every hook still set. A third should open the channel menu with an out-of-range chain or index and get no menu, while a valid stage shows its current send or return channels. The session tests are already moving to read values through the read-only accessor.